The test helper struct for building work-file lines is named `Contact`. That name is too generic and can collide with, or be mistaken for, a contact type in the application. Every test that builds work-file lines should use a name that makes the helper's purpose unambiguous.

Many test files build work-file lines with a shared helper struct called `Contact`. It holds callsign, band, mode, jcc, qth, the remarks and similar fields, and `workLine` turns it into one line. Besides `workLine`, a `Contact` is passed to `recordOf`, `writeAll` and `lines`, returned from `on`, and written as designated initializers in arrays such as `kThree` and `kKanji`. The name says nothing about the work file. It also probably risks clashing with a type of the same name in the application code the tests link against. I rename it to `WorkContact` in the header, together with the `workLine` declaration.

A namespace would also separate the names, but the struct is used in many places and a clearer name is the simpler fix. Its fields and defaults stay as they are, so designated-initializer order and every `c.callsign = ...` assignment keep working. I then update every use: the startup tests in this file, the band/contact generators, the printer end-to-end test, the elog tests and the record-reader tests. No behaviour changes, so the existing tests compiling and passing is the check.